A split inflate runs ahead of the owner by a fixed number of chunks, whether or not any thread is free to decode them. When few helpers serve the board, the owner just waits or redoes the work. The run-ahead should follow how many threads actually serve the board, and a waiter should be able to wait on a job that a helper has not yet picked up.

The ChunkBoard holds a job list, an idle count of helpers waiting for a job, and a closed flag. Its idle count only covers helpers waiting right now, so it is not a fit measure. It drops to zero whenever helpers are busy. The caller needs a different number: how many threads serve the board while the run's items are taken. That number bounds how many chunks an item may decode ahead, together with MAX_CHUNKS_AHEAD and probably SPLIT_DECODERS, so that a split only happens when enough threads can decode at once. I am adding a helpers count as a std::atomic<unsigned>, which needs <atomic>. The splitter probably reads it without taking the board's lock, and the helper threads update it.

WaitForChunkJob's comment should also say that it covers a job a helper will run, not only one already running. This matters for the test mode waitForHelpers, where the owner waits for a helper to take each chunk instead of decoding the chunk itself. The helper loop and board setup still need a look so that helpers is set and cleared correctly. Tests should pin down two things: with waitForHelpers, every chunk goes through a helper, and with no helpers the owner decodes everything itself.